Closing a compose window can lose a draft or overwrite the saved settings. A window filled from a mailto: link, or opened for a draft that another start offered, should never write its draft into the shared settings, yet the settings' ownership hangs on a recovery step that may or may not run first. Also, when closing cannot get the store lock within the wait, the recovery copy is deleted after storing, although another process may be writing the same settings. The window that shows the settings should own them from the start, other windows never, and without the lock the copy should survive.

Today RecoveryCopy learns what the window loaded only inside recover(loaded, apply), which sets m_loaded and m_base there. close() then treats a set m_loaded as "this window owns the settings": it reloads the store, compares, stores the fields and removes the copy. So ownership depends on call order. A window that never calls recover() has no m_loaded and never saves the settings at all. A window that calls recover() and is later marked as coming from a link, or that takes an offered draft through recoverOffered(), still has m_loaded set, so close() writes a draft that is not the settings' into the store.

I want ownership fixed at construction and given up on purpose. The constructor takes the loaded fields and computes m_base with RecoveryFormat::stamp right away. A new disown() clears m_loaded and m_base, meaning the window holds a draft of its own. recover() then takes only the apply callback, and its leftover predicate compares against m_loaded through this instead of a captured parameter. recoverOffered() calls disown() before taking the offered file, since that draft stays the window's own. I could instead have passed an ownership flag into close(), but the state belongs with the object that already keeps m_loaded, and a flag would be one more thing for callers to get right. On the FieldKeeper side, the constructor call passes m_loaded, recover() drops the argument, and setFromLink moves out of the header so that it can call disown() when fromLink is true and a recovery copy exists. The header comments should say the window owns the loaded settings until disown().

The second problem is in close(). It calls tryLock(storeWaitMs) and ignores the result, so without the lock it still stores and then removes the copy. Storing without the lock is fine to keep, but removing the copy is not: another process holding the lock may overwrite what we just wrote. So I keep the result as alone, and when the fields are stored or already there I call remove() only if alone, otherwise keep(fields). A leftover that equals what the settings hold is dropped quietly by recover()'s predicate on the next start, so the kept copy costs nothing if our write survived.

Tests should cover who owns what: a link window and an offered-draft window must leave the settings untouched on close, and a plain window must store them even with no leftovers. They should also cover close while the store lock is held elsewhere: the settings get stored, the copy stays, and the next start drops it without a word. The process tests probably need reorganising into owner and store-failure cases.